When a contour or filled map call is refused with an error (flat data, short workspace, a single row or column, a flat window), the level list that CONDEF set up is wiped anyway. A refused call should leave that list exactly as it was, so the next map still draws the caller's heights.

Right now `surfaceClearMapRecords` resets `levels.count` to zero together with the fill band count and the warning flags. It probably runs near the start of each map call, before any validation. So a call that later fails on flat data or a bad window has already thrown away the CONDEF heights. I want to keep the other resets where they are and move the level-list reset into a small `surfaceRestartLevelList`. Each map calls it only once it is committed to drawing. In `surfaceDrawGridContourMap` that is just after `surfaceMapFrame(false)` succeeds. `contourInternalGrid` and `FILCON` need the same care, including their `n == 0` paths. The network maps (DRATRI, FILTRI) still need a look as well.

The tests should run each refused case with the error code expected for it. They should check that the count and heights are untouched after the refusal, and that a following DRACON draws exactly 20, 40 and 60.